Opening a PDF whose objects sit in one large compressed object stream is slow and uses a lot of memory. The first time any object from that stream is fetched, every object in the stream gets decoded and parsed, even if the caller only wants the catalog. Loading a document touches one object, but it pays for tens of thousands. Object stream objects should be parsed only as far as requests reach, and fetching them in any order must still return the right object. The benchmarks should track this case, and the corpus run should watch peak memory.

Today the TvxObjectStream constructor fetches the stream object and calls Parse. Parse reads the /N and /First header through a TvxWindowReader, collects the object numbers and offsets, and then loops over every entry. For each one it sets the window limit to the gap to the next offset, runs a TvxPDParser, and stores the result in objects_. The cost of opening a document that keeps everything in a single ObjStm therefore grows with the size of the stream, not with what gets read. That is the case I want to improve and measure.

My plan is to split the work. ReadHeader parses only the header and keeps the offsets. It also keeps the stream object, the document and the reader, with the reader positioned at the first object. A ParseUpTo(index) step then parses forward until objects_ covers the requested index. For that to work, the reader has to outlive the constructor, so it becomes a nested TvxObjectStream::Reader held in a unique_ptr. That in turn requires an out-of-line destructor.

I could instead seek straight to offsets_[index] for each request. But the decoded data comes from a forward-only decoder, so going back would mean decoding again. Parsing forward and caching what has been parsed matches the existing window reader, and it keeps repeat requests cheap. There are edge cases to handle. A request for the last object parses everything before it. Going back to an earlier index, or asking again for an object already handed out, must come from the cache. A parse failure partway through has to stop cleanly, which is probably why the loop is wrapped in a try. A mismatch between the object number and numbers_ must still yield null.

The benchmark file needs a way to build a file with one large stream, so ObjectStreamFile takes a perStream count that defaults to kPerStream, and existing callers keep their behavior. The new benchmark builds 50000 objects in a single compressed stream, opens the file, and fetches object 1, the way loading fetches the catalog. The test should request 12, then 10, then 11, then 10 and 12 again, and check each object's text. The corpus run should also report its peak resident memory and hold it under 1 GB.